Printing a report list only shows the print dialog the first time. After that, every print goes silently to the printer or file chosen before. When that was a PDF file, the earlier output is overwritten without any warning. Every print should instead show the dialog, starting from the last settings. If the chosen output file already exists, the user should be asked before it is replaced, and answering no should print nothing. Separately, the column rules sit a fixed two device pixels from the text. On a high-resolution printer that gap almost disappears. It should look as wide on paper as it does on screen.

Right now PrintList calls SelectPrinter only while m_bHavePrinter is false. Once a dialog has chosen a printer, every later print goes straight to it. SelectPrinter also always returns true, even when the dialog is cancelled. PrintList gets around that by checking m_bHavePrinter a second time. Taken together, a second print to a PDF overwrites the first file and the user never sees a dialog. The class comment even describes this "later prints ask nothing" behaviour, and the existing test secondPrintAsksNoDialog depends on it.

I'll make PrintList call SelectPrinter on every print. I'll also fix SelectPrinter's return value. A cancelled dialog returns false. An accepted one sets m_bHavePrinter and then asks the shared ConfirmReplacePrintFile helper from print_target.h whether an existing output file may be replaced. It passes m_runDialog, so tests can answer that question the same way they answer the print dialog. I could have re-asked only when the target is a file, or remembered the last choice, but showing the dialog every time is simpler. The QPrinter already keeps the previous settings, so the dialog opens where the user left off. The model print dialog should use the same confirmation so the two paths behave alike. The header comments for the class and for PrintList have to change to describe the new behaviour and the new failure case.

For the rule gap, PrintHeadings and PrintRow subtract a literal 2 from the column's left edge. On a 600 dpi page that is a hairline. I'll add a RuleGap() that scales the screen gap with ScaleFontSize, the same screen-to-printer scaling the fonts already use. It takes the maximum with the unscaled value so the gap never shrinks below two device pixels when the scale is small.

The tests should check these points. The first print to a new file asks nothing. The second print shows the dialog, asks a question naming table.pdf, and on "No" returns false and leaves the file byte-for-byte unchanged. On "Yes" the file is printed over. The dialog count goes up on every print. For the rules, a page rendered at 600 dpi should show the rule standing clear of the column text by roughly the screen gap, not two printer pixels.